The transcript in the main window shows who spoke and the text, but each line has no visible time. Users reviewing a meeting want every line to show when it was said, in minutes and seconds, so they can orient themselves in the recording.

The sample walkthrough in MainWindowScreenTest already waits for the "Live" marker on partial lines and for the "Meeting" speaker to appear, then for "CUE + DEEPER READY", and then checks for "End session". Nothing checks that a time stamp appears. The transcript rows model, reached through m_app->presentation().transcriptRows(), probably needs a "time" role formatted as minutes and seconds. The row delegate in the main window then has to display it. Both pieces likely live in files outside this test and still need a look.

For the test, I read the value the model gives for row 0 under "time" rather than hard-coding a stamp. Session timing varies, so a fixed string would be brittle. I assert it contains a colon, which checks for the separator of the minutes:seconds shape, and that main.has() finds that exact string on screen, which ties model and view together. The read comes after the speaker wait, so row 0 should already exist.